The smoothed square LFO's input weight is stored as raw float bits and decoded at startup, and nothing explains why it isn't simply 0.01. The preset count of 150 is also unexplained. Maintainers need both written down so nobody "fixes" them and changes behaviour or breaks saved projects.

Right now the constructor sets state_.squareInputWeight with FloatFromBits(kSquareInputWeightBits). That constant is 0x3C23D700, and the only note on it is that it means 0.00999999. The reason is that this single-precision value plus the 0.99f feedback weight sums to exactly 1, so the one-pole low-pass settles at ±1 with no overshoot. 0.01f would make the sum 1 + 9.3e-9. Reading a raw bit pattern hides that. I'll write the value as a float literal, 0.00999999f, in kSquareInputWeight, and put the reasoning in its comment. Once that's done FloatFromBits has no remaining user here, so it can go, though I should check nothing else calls it. A test should confirm the literal still gives bits 0x3C23D700 and that the two weights add to exactly 1.0f.

kPresetCount = 150 looks arbitrary, since only 141 slots are filled: the default plus 140 factory presets. Shrinking it is not an option. Hosts store the program as index / (count − 1), so a different count would make projects saved so far select other presets. I'll put that in a comment next to the constant.